While a write of a token to the store is in flight, the lane still reports the previously stored token as what the store holds, though the store may by then hold either token. The lane's record should show the store's contents as unknown during the call. If the store refuses the token, the record should return to what it held before.

In TokenLane::work, when there is no outcome yet, the lane drops the lock and calls write_ with the token. stored_ keeps its old value the whole time. Anything that reads stored_ under the lock while the call is out sees the old token as fact. The store may already have taken the new token, though, so the old value is wrong for that window. The after-call branches already admit this for a sent-but-unknown result. The gap is only the in-flight period. So before unlocking I save stored_ into a local and reset it, so readers see "unknown".

After the call, a refusal means the store kept what it held before. The existing comment about refused tokens says as much, so I restore the saved value there. The retry branch and the "sent, maybe taken" branch probably set stored_ themselves, and I still need to check each one. If the retry branch leaves stored_ alone, it stays empty, which seems honest for a transient failure. But I should check that a retry is certain not to have reached the store. A test should read stored_ from another thread during a blocked write_ and find it empty. After a refusal, stored_ should equal the token held before the call.